When the unit reports a change to a slot while one of our patch writes is running, the app cannot tell whether that change came before or after our patch landed there. A listener needs to hear, in the unit's reply order, each time a written patch reaches its slot. Then an edit made to the old patch is not mistaken for one made to ours.

Today the data controller forwards the unit's unsolicited slot changes through `notifyPatchDataChangeFromDevice`. It also forwards transfer progress, both posted onto its queue. Nothing tells the delegate the moment a single written patch lands in its slot. The common layer is starting to track per-slot write requests and what the unit holds, and it needs that ordering. So I add `patchWrittenToSlot(const PatchObject&)` to the controller. It posts on the same queue, so it stays ordered with the change notices and lands ahead of the write's result.

The edge case is a late reply. If the watchdog or a disconnect has already ended the write, the listener has been given its outcome. A landing reported after that would be stale. So I forward only while connected and while one of the three write kinds (one, group or all patch dump) is still in `m_waiting`. The delegate interfaces get empty default implementations. A test should check two things: a landing after a timeout or disconnect is dropped, and ordering against change notices is kept.